Today a sender that asks another thread for an answer with SendMessage can only wait until the handler is done. It has no way to give up, for example while shutting down, when the receiving thread may never get to the message. Whatever lParam points to must also outlive that wait. Messages that carry a file path or several joined paths have no agreed form either. Wanted: a send that the sender can stop waiting on, one agreed way to send and read text messages, and UINT defined once next to the other plain record types.

Right now SendMessage runs the handler directly when the target lives on the calling thread. Otherwise it queues a lambda on the target's thread and blocks on the SendState condition variable until finished is set, with no way out. If the sender needs to stop, for instance because it is being torn down, it stays stuck. If I just let it return early, the queued handler would later read an lParam that points into memory the sender has already freed.

So I add a cancellable variant. It polls the cancelled callback about every millisecond. SendState gains two flags, begun and abandoned, both guarded by the state's mutex. The queued lambda checks abandoned before it starts, so a message the sender gave up on is never delivered. A keepAlive shared_ptr rides in the lambda so that whatever lParam points into lives until the handler has run or the message is dropped. The function returns true only when the handler ran to its end. A handler that has already begun cannot be stopped, so a true cancel only happens before begun is set. I factor the queuing into QueueDelivery and the same-thread path into SendOnOwnThread so both senders share them.

Text messages get one rule: they are always sent, never posted. lParam is a const QString* that is valid only during the call. SendTextMessage and TextFromLParam wrap this, and TextFromLParam gives an empty string for lParam 0. UINT moves into the records header, which this header now includes, so that camera-frame code has it too. Tests should show that a cancelled send never runs the handler, that keepAlive is released afterward, and that the same-thread path still answers.